When the show runs its pieces one after another, nothing tells an outside script which pieces actually started. Scripts that check a run need a simple, opt-in line on stderr as each piece begins, controlled by the TRIPTYCH_LOG_PIECES environment variable, and silent by default.

runPieces walks the three entries in the pieces table. For each one it stops the clock, builds a PieceContext from Show::currentDevice and Show::currentFrameBuffer, then calls setup, run and stop. None of this is visible from outside, so a script cannot tell whether piece two was ever reached. I want one stderr line per piece, printed after setup returns and just before run, so that a line means the piece actually got going. I number the pieces from one, which is why I print k + 1. I keep a small helper in the anonymous namespace rather than adding a logging framework. Stderr keeps the line out of any stdout output.

The switch is TRIPTYCH_LOG_PIECES. If it is unset, empty or exactly "0", nothing is printed, so normal runs stay quiet. Any other value turns the line on. That needs cstdlib for getenv and cstdio for fprintf next to the existing cstring include. Reading the variable each time a piece starts is cheap. A test should run the show with the variable set and look for "triptych: piece N starts" for each piece. It should also check that "0" and an unset variable print nothing.